On the control panel, the property and initial-values buttons do nothing when clicked. Saving also reports success even when the pending (parked) notes fail to write, so those notes can be lost without warning. Both buttons should work, and any failed save should be reported.

Right now `OnCommand` only handles clicks on the title/text radio buttons, where it calls `UpdateData(true)` and `UpdateList()`, plus the match-condition button and whatever follows. Clicks on `IDC_BUTTON_PROPATY` and `IDC_BUTTON_INITIALMEMLET` never reach a handler. I'll send every `BN_CLICKED` to an `OnPanelCommand(id)` helper first. The radio handling probably moves into it, so it has to return false for ids it doesn't own, letting later checks still run. Then I'll route the two buttons to `OnButtonPropaty` and `OnButtonInitialMemlet`.

`SaveAll` throws away the result of `SavePendingList` and returns only what `writeIniFile` returned. Parked notes matter as much as the others, so it should return 1 only when both writes succeed. A test should check that `SaveAll` returns 0 when only the pending write fails, and that the radio buttons still refresh the list.